Saving still misbehaves in a few corners. A document whose name is near the filesystem's length limit cannot be saved, because the temporary file made alongside it would need a longer name than the system allows. When a symbolic link sits at the next backup name or at the settings file's name, the save writes into whatever the link points to, not into the backup or settings folder. Backups are also readable by other users. Wanted: long names save and replace cleanly, backups and settings replace such a link with a real file, and backups belong to the owner alone.

The ordinary save path goes through write_document and replace_file. The existing test KeepsPermissionsAndFollowsLinks shows that a normal document save follows a link and keeps the target's permissions, and that behaviour stays. The trouble is in three other places. The first is the temporary file used to replace a document. Its name is probably built from the target's name plus something extra. When the target's name is already as long as the filesystem allows, that name cannot exist, so the save probably fails before it writes anything.

For the long-name case I want the temporary name to stay inside the limit whatever the target is called. Building it from a short fixed stem in the same directory is probably the simplest way to do that. The test uses 81 copies of a three-byte character, which makes a 243-byte name. It saves once, checks the bytes, and saves again so that the replace path runs too. It then checks that the directory holds exactly one entry, so no temporary file is left behind.

Backups and the settings file are a different case from documents. They are the program's own files, and if a link sits at one of their names, following it would overwrite some unrelated file. Here the right outcome is to replace the link itself with a regular file. The backup callback already calls write_document, so I will probably give that call a way to say "replace the name, do not follow it", and have the backup path pass it. The settings save in vemmodic_save needs the same treatment. I prefer an explicit choice at each call site over changing the default, because the document behaviour that follows links is tested and wanted.

For backups I also want the folder created with owner-only permissions, and each backup file created as owner read and write only. Today they probably inherit the umask. Where the backup folder already exists with wider permissions, I still need to decide whether to tighten it or leave it alone. The new test only covers a fresh folder.

The tests should pin down several outcomes. A link planted under exactly the next backup name, built from backup_stamp(now) and bkfname, leaves its victim reading "precious". The name ends up as a real file holding sample_bytes(), and backup_save still reports kWritten. A link at vemmo_init.dic is handled the same way: the save succeeds, the victim is untouched, and the file holds kFont41. A fresh backup folder has exactly owner_all permissions, and the backup file inside it has owner_read plus owner_write. Masking with perms::all keeps those checks independent of other bits.